The split-header kill sweep, and the head-bit sweep, take too long under the address and thread sanitizer builds. The kill sweep always runs every flush spacing from 1 to 64. Sanitizer runs should cover only a subset of flush spacings, and of heads. The kill test must still match its golden kills by the same index a full run would use, so that a thinned run checks the same cases a full run does.

Today eachSplitHeaderKill walks two earlier versions, every traffic, levels 6 and 0, every flush spacing up to kKillFlushes, and every split header for that setup. For each one it builds a killed file with killedAfterWrites and calls visit. The test counts the kills itself with a local k and looks each up in golden.kills. If the test skipped spacings on its own, that counter would drift and match the wrong golden entries. So the sweep has to own the index. I'm adding a spacingStep parameter, defaulting to 1 so other callers keep their behaviour. A kill whose (every − 1) is not a multiple of the step still bumps the index, but killedAfterWrites is never called for it, which is where the saving lies. visit now takes the index as its first argument. Spacings 1, 1 + step, and so on are kept, so spacing 1 always runs.

The test passes kSpacingStep, which is 4 under sanitizers and 1 otherwise. It takes k from the callback and scales its floor to 100 / kSpacingStep. The head-bit test also keeps only every kHeadStep-th head, offset by the recording's index, so each run still spreads over all heads. Any other caller of eachSplitHeaderKill probably needs its lambda updated to take the index.